Every colour filter currently allocates a brand-new full-size float picture, even when it only changes each pixel's colour where it stands. When several filters run in a row on large pictures, this doubles peak memory for each step and wastes time allocating and filling buffers. The colour adjustments, the vignettes and highlight/shadow should be able to work on the picture they are handed and give it back, with the same results as today. A caller that still needs its own picture afterwards must get it back unchanged. Filters that really need a separate output may keep making one.

Today every kernel has the signature FilterImage(const FilterImage&, const FilterArgs&), and FilterRegistry::apply passes the caller's image by const reference. FilterMapColors, which nearly all the colour kernels here use, builds a fresh FilterImage out of the same width and height. It then walks the rows in parallel, reading from in and writing to out. KernelHighlightShadowAdjust, KernelVignette and KernelVignetteEffect do the same by hand. Each of these only looks at the pixel it is about to write, yet each pays for a second full picture. That allocation is the overhead I want to remove.

The fix is to let a kernel own its input. I change FilterKernel to take FilterImage&&. FilterRegistry::apply takes its image by value and hands it on with std::move. A caller passing a temporary then costs nothing. A caller passing an lvalue gets a copy, so its own picture is left alone. FilterMapColors takes FilterImage&&, makes out a reference to in, and returns std::move(in). The three hand-written kernels do the same and return std::move(out). The move is needed there: out is a reference, and returning it plainly would copy. I considered adding a separate in-place variant next to the const-reference one. That would split every kernel into two paths. A single rvalue signature lets each kernel decide, and the warp kernels can keep building new pictures from in while only their signature changes.

Working in place is only correct if each pixel is fully read before anything at that spot is written. In FilterMapColors the lambda gets the un-premultiplied RGB of one pixel, and alpha stays. I need to confirm the un-premultiply, call and re-premultiply sequence does not read back a channel it has already overwritten. The vignette kernels take s and d from the same row and must compute each pixel's factor before storing. KernelHighlightShadowAdjust is the subtle one. It blurs in with FilterGaussian into local before the loop starts, so the blur sees the untouched picture, and only then is in modified. That ordering has to stay. I will leave a short comment in each of these spots saying the picture is changed in place.

In apply, resolve reads image to work out args, so I compute args into a local first and only then call the kernel with std::move(image). This keeps it obvious that resolve sees the image before the kernel takes it. The early exits stay as they are: a null image or an unknown name still gives back a null image, and an entry without a kernel returns the image itself.

Because the function-pointer type changes, every kernel registered anywhere in the project has to take the new parameter, including the distortion kernels and any in other files I have not gone through yet. The compiler will flag any I miss. I should also check how FilterImage copies and moves. The copy at apply must really leave the caller's buffer untouched, and a moved-from image must be safe to destroy. If FilterImage shares its data implicitly, I need to be sure that writing through row() does not change a picture someone else still holds.

Tests should pin down a few things. Each colour kernel must give the same pixels as before on a small known picture, with alpha kept. Highlight/shadow must match as well, since that is where in-place work could leak blurred or partly written values. The vignettes need checking at the centre and at the corners. Calling apply with an lvalue image must leave that image exactly as it was. A null input must still give a null result, and the output size must equal the input size.